When a cleanup run preserves a worktree, it stages the files it commits anew. Where the user had staged a version of a file that differs from the file on disk, that staged version is overwritten and lost. The run should keep that staged version in its own commit, and the receipt should report it.

Today `preserve` runs `steps.stage(paths, path)` and then `steps.commit(m_plan)`, sets `m_committed`, and takes `m_preservedCommit` from `rev-parse HEAD`. The `git add` replaces whatever was in the index for those paths. If the staged blob differs from both the working file and HEAD, the index held its only copy, and the run destroys it. My fix is to check the index first. When any path has a version that exists only in the index, I commit the index exactly as the user left it. Then I stage the files and commit again, so the staged commit becomes the preserved commit's parent.

Because commit now happens in two places, I am moving the commit step into a private `commit(message)` helper. It sets `m_committed` and `m_preservedCommit` and updates the journal. A new member, `m_stagedCommit`, remembers the first commit, and the receipt probably gets it as `stagedCommitSHA`. One edge case is that `git add` may leave the index equal to HEAD because of a filter or line endings, so I commit only if there are staged changes. A test should pin down that the staged version survives in the parent commit. It should also check that no extra commit appears when nothing exists only in the index.